The type library can now hold enumerations, and those carry their constants as variables. The header that lends out type-information descriptions covers a type's attributes, a function's description and a library's attributes, but it cannot read a variable's description. As a result, tools and tests cannot list an enumeration's constants with the same scoped, self-releasing handling. Add that.

This header defines LentDescription, which holds a description borrowed from ITypeInfo or ITypeLib and hands it back through the matching Release call when the holder goes away. It has aliases and a factory function for TYPEATTR, FUNCDESC and TLIBATTR, each of which throws Failure naming the failing call. VARDESC has no counterpart. That matters now that the library writer emits enumerations as VAR_CONST VT_I4 variables, because tlbinfo needs to print each constant's id, name, value and help.

The template already supports this case. I only need a VariableDescription alias bound to ITypeInfo::ReleaseVarDesc and a variableDescriptionOf(info, index) beside the others, implemented like functionDescriptionOf with GetVarDesc and the call name "ITypeInfo::GetVarDesc". I will not have callers invoke GetVarDesc and release the result by hand, since a throw partway through would leak the description. The file's header comment also has to mention VARDESC. The member tests should skip TKIND_ENUM types, because those have variables rather than functions.